A track's tracking state is kept in three separate booleans (tracking, searching, failed) that are set in different combinations in about a dozen places. It is hard to see which combinations are legal, and the header says the failure flag is never cleared, though re-seeding does clear it. The Kalman filters' state vectors are read by bare indices such as 0, 1, 3 and 4, and two thresholds are bare literals. I want the state's transitions named and testable on their own, and the numbers made self-explaining. Tracking results must stay the same.

Today the track's state is three public bools, and every event writes its own subset of them. Leaving the frame or having no template keypoints sets failed and clears searching and tracking. Empty current keypoints sets failed and clears tracking but leaves searching as it was. An empty foreground or a score under 0.0001 sets only failed. Coasting too long and detect_track_lost both clear tracking and set searching from recover_track_ and search_exhausted(). reseed clears failed and searching. status() gives tracking priority, then searching, then lost. The header calls failed "never cleared once set", which reseed contradicts, and accept's comment says much the same.

The trouble is that the meaning lives in the pattern of writes, not in any one place. A reader cannot tell whether "no features" deliberately keeps searching alive or simply forgot it. Nothing stops a new call site from producing a combination nobody intended. Collapsing everything into one enum is what the status() switch seems to invite, but it would lose real states. A track found again by its search is tracking while its search still counts as running, and failed is independent of both. So I am moving the three bits into a small state object whose methods name each transition: fail, fail_for_good, fail_without_features, lose(search), end_search, resume and clear_failure. It also offers tracking(), search_running(), failed() and a phase() that keeps status()'s old precedence.

The edge cases are the ones that tempt a tidier rewrite. fail_without_features has to leave the search bit untouched, so from a found track it gives a searched-for phase with the failure still set. From a plain tracking track it gives lost. fail() must leave the phase at tracking, because detect_track_lost is what turns a failure into loss later. end_search on a found track leaves it tracking. clear_failure drops the search bit too, as reseed did. detect_track_lost's rule that an ended search is not restarted stays where it is, now passed in as the argument to lose.

The remaining edits are naming. The centre filter's state is (x, vx, -, y, vy, -) and the size filter's is (w, h, vw, vh). I am giving those indices enum names in the class, because correct, coast, leaving_frame and set_up_filters all index them. The third and sixth centre elements are never moved, and the comment should say so rather than keep calling them s2 and s5. The score floor and the 0.75 IoU cover for staying inside the process region become named constants with a sentence each. The values stay the same, since results depend on them. The set_up_filters constants get a comment saying they are carried over, not derived.

Everything that read the bools has to move to the new accessors: the header, tests that build frames by hand, and probably the manager and search code that set tracking when a search finds the object. Those should call resume(), and I need to check each one. Direct writes to the old fields will no longer compile, which is a useful way to catch any I miss.

For testing, I want a table-driven test of the state object alone. It should start from a tracking state, a searched-for one and a found one, and after each transition check phase, failed and search_running. The cases that matter most are no features from tracking versus from found, fail keeping the tracking phase, end_search on a found track and clear_failure after a fail. The existing track tests should keep their expectations and only swap the field reads for accessors, which shows the behaviour has not moved.